The test that checks the CLI's voicing JSON against a reference tree builds its expected "frets" array with the CLI's own frets helper. Once CLI output is written as text, that helper no longer returns a JSON tree. The reference should compute frets independently, so the comparison still means something.

Today ReferenceVoicing fills json["frets"] from FretsJson(voicing.frets), and everything else from KeyValues. The CLI output code is moving to a streaming JsonWriter, and FretsJson now returns a std::string. Assigning that would make "frets" a JSON string, so the comparison would break. Leaning on the code under test for part of the reference was also circular. I'll build the array from the `frets` ints that are already computed. A value equal to kMuted becomes null. Any other value becomes its absolute value, because the existing loop treats a negative entry as marking a barre, and the CLI prints the plain fret. The kMuted check has to come before std::abs, in case kMuted is itself negative. It's also worth confirming std::abs is declared here.

The test then still uses nlohmann directly. The CLI files are dropping that include, so this file should include nlohmann/json.hpp itself instead of getting it through the output header. The reference should pin down that muted strings are null and that barred strings show positive fret numbers.